Several tests turn a picture into PNG or JPEG file bytes in memory, each with its own copy of the same buffer-and-save code. Some copies ignore failures, so a failed encode quietly feeds empty bytes to a test. Tests should share one encoder that reports failure plainly.

Today one test file has a local `encoded` helper that opens a QBuffer and saves at quality 90 while ignoring both results. Another builds the same thing inside a lambda. A third writes it out inline with QVERIFY checks. Every copy forces quality 90, even for PNG, where the value means compression rather than quality. I want a single function in the shared fixtures, next to `pngChunk` and `jpegScanDataStart`. It takes the image, the format and a quality that defaults to -1, so the writer picks its own default. It returns an empty QByteArray if the buffer fails to open or the save fails. That way a caller can test `isEmpty()` instead of seeing failure only as truncated data.

The callers then drop their QBuffer includes and their local copies. JPEG calls pass 90 explicitly so their bytes stay the same. PNG calls lose the forced 90 and so use the writer's default, which should probably still decode to the same pixels. The decode-based checks on the cut files still need a look. The lambda picks 90 only for "jpg". The inline caller keeps its failure check by asserting the result is non-empty.